Request results and notification params from the app-server are decoded into full JSON trees, even when the bridge only forwards them. They should be handed on as checked text, so that large payloads are not rebuilt and re-encoded for nothing. The existing test helper must keep working.

Today RequestCompletion receives an Expected<JSONValue, AppServerError>, and the RpcEndpoint notification handler receives a JSONValue. classifyIncoming takes "params" out of the decoded message tree, and IncomingResponse::outcome takes "result". The decoder can now keep those two members as text, and the endpoint is moving to pass JSONText through. Server requests still get a tree, because the bridge reads what the app-server asks of it. Converting back to a tree at the endpoint would lose the saving, so the types have to change along the whole path.

This test fixture records outcomes and notifications as JSONValue, and it inspects them by looking up members such as "line". So here I convert at the edges. The notification lambda takes a const JSONText& and builds params with value(). The completion maps a success through value() and rewraps an error with Unexpected(value.error()). A plain move into the outcome would no longer type-check. Tests should pin down that kept text decodes to the same value the tree would hold. They should also check that a missing "params" becomes an empty object and that a response with no "result" is still an invalid response.